Saving the borrower database works the same way as the other native databases: it makes an old copy of the file, then writes straight over the real file. If writing fails partway, or a record can't be encoded, the user only sees a generic "could not be saved" message. They can't tell which borrower caused the trouble and have no way to back out. Borrower saving should behave like the author, book and loan saves now do. The real file should only be replaced once the new content is complete. A problem should name the borrower involved, and the user should be able to cancel, with the close sequence treating that as "not saved".

Right now TBorrowerFile::save calls makeOldCopy on the target and opens a TNativeFileWriter on the final path. It writes the header, the count and each borrower, then calls commit. Any failure at open or commit gives the same tr() message with the path and errorString. Nothing ties an error to a particular borrower, and there is no outcome other than Saved, Failed or Skipped. The author, loan and book saves are moving to a shared completion path, and borrowers should not be the odd one out.

I build the writer with config.cacheFolder() so it can stage its output away from the real file. I call out.beginRecord(i) at the top of each loop pass so the writer knows which record it is on. After progress.hide(), I pass the result to finishNativeSave with a lambda that names a borrower by index, "l'emprunteur « %1 »" using the LastName view. That helper probably does the rename, the old copy and the user prompt in one place. Copying that logic into each file again would be worse. I map its TSaveEnd values onto SaveResult::Cancelled, Failed or Saved, and I keep borrowers.releaseLock() only on the Saved path. A cancelled or failed save must not drop the shared lock. The open-failure message goes through notSavedMessage so the wording stays identical everywhere.

Other places need checking. SaveResult needs a Cancelled value if borrowers don't have one yet. Every caller that compares only against Failed has to treat Cancelled as "not saved", just as the loan hook in TLibrary now does. Tests should cover four things. A successful save leaves the file complete and releases the lock. A failure on a given record reports that borrower's name. A cancel returns Cancelled, keeps the lock and leaves the existing file untouched. An empty path is still Skipped.